Starting a graph tutorial that replaces the data editor's contents (the scatter-plot one that fills it with two sample lists) does not reliably protect the user's own data. The check meant to confirm the editor's files were written always says yes, even when nothing was written or the write failed. A tutorial should only start once the user's lists are really on disk. Separately, the scatter tutorial's palette steps should name the colour square to tap and accept taps only on that square.

Right now `DataEditorFilesWritten` just returns true, so the launch path always believes the data editor is safely saved. Case 6 of `SetUpTutorial` then calls `SaveAndEmptyDataEditor` itself before creating `My_List` and `My_List2`. That save happens after the launch has already committed, so a failure there can't stop the tutorial from emptying the editor. The fix is to make `DataEditorFilesWritten` return the result of `SaveDataEditorFiles()`. The launch is meant to start nothing unless that holds, so by the time case 6 runs the files are already written. It then only needs `EmptyDataEditor`. Saving twice would be redundant, and a failed second save at that point couldn't be reported usefully. I'll leave a comment there explaining why no save is needed. I still need to check that every caller of `DataEditorFilesWritten` actually gates the launch on it, and that the return value of `SaveDataEditorFiles` really reflects a failed write.

For the palette steps I'm adding `ShowColorCellStep(selector, name, color)`. It sets the frame text to "Tap the " + name + " square to change the color.[/]". It also narrows `gAllowedInputRect` to the palette cell for that colour, using the tutorial hook's `PaletteCell`. While the selector's palette is closed there is no cell, so the allowed rectangle is empty. That edge case matters: it must not point at stale coordinates.

`ModeItemRect` currently does its own offsetting of a radio item by the group's origin. That belongs on `RadioButtonGroup`, so I'm moving it to `GetItemRect`, which returns an empty rect for an out-of-range index. Tests should check that a failed save blocks the tutorial launch, that case 6 leaves exactly the two sample lists, and that the allowed rect follows the palette's open state.